Saving the main settings file and the 16700 setup file does not report failures the way other saves do. frmMain always shows a write error, even when the file could not be opened at all. cAgt16700IF passes on a bare reason. Both saves should replace the file whole and report failures in the same "Open File" wording as every other save.

Both frmMain::SaveSetup and cAgt16700IF::SaveSetup build an IniDocument and call its WriteFile. frmMain then wraps whatever reason comes back in WriteError, so a target that could never be opened is still called a write error. cAgt16700IF hands the raw reason to its caller. FileMessages already has SaveError, which picks OpenError or WriteError from an AtomicFile by whether it ever opened. So I want one helper in FileMessages that does the save: put the document's FileBytes into an AtomicFile, Commit it, and on failure fill Failure with SaveError. Making IniDocument::WriteFile produce these texts itself would pull model wording into the platform layer, so I keep it out of there. Both callers switch to the helper. cAgt16700IF still treats its out-pointer as optional, so it copies the text only when one is given.

FiveBlanks is now needed here and is also defined privately in cTextIF, and ImportReport writes the five spaces as a literal. I move it to a shared header and use it in all three places. A test should cover a target that AtomicFile refuses, such as a read-only file or a folder. That save should return false, put the OpenError text in Failure, and leave the target untouched. A successful save should replace the whole file.